The stylesheet call on the settings link button in the TGuardIndicator constructor wraps its long string literal in a hanging alignment that differs from the project's usual continuation-indent style. It needs reformatting so the file reads consistently and diffs stay clean. Behavior must not change.

In the TGuardIndicator constructor, FSettings is a QToolButton styled as a link ("设置..."). Its setStyleSheet call is split across two lines, with the second string literal aligned under the first. That alignment drifts from the indentation used elsewhere and will be rewrapped whenever a formatter runs over the file. I'm moving both literals onto their own lines after the opening parenthesis, with a fixed continuation indent. The concatenated stylesheet text stays exactly the same: blue color #0645ad, no border, 0 2px padding, and underline on hover.

I'm not merging the two rules into one literal. Keeping the base rule and the hover rule on separate lines keeps them easy to read and edit. Because this is whitespace-only, the compiled string is identical. Nothing else has to change. No new test is needed; the existing build and any visual check of the link styling cover it.